Planning an update uses more memory than it needs to. The write list holds a full copy of every file entry to be written, including each file's chunk list, even though the target manifest already holds those entries. The index of reusable local chunks also covers every chunk of the old build, including ones no write needs. On very large manifests this multiplies peak memory. Planning should keep far less in memory and still reach exactly the same decisions.

Today `plan_files` pushes each changed `FileEntry` by value into `FilePlan::write_list`, a `std::vector<FileEntry>`, so every entry and its chunk vector exist twice. `plan_chunks`, `total_file_size`, `list_present_files`, `assemble_staged_files` and `has_repeated_path` all take that vector by const reference and only read from it. I will add a `FileList` type that refers to entries held elsewhere, point the write list at `target`'s entries, and say in the `plan_files` comment that the write list depends on `target`, so callers must keep the target manifest alive while they use it. That costs less than moving entries out of the manifest, which would break the callers that read the manifest after planning.

Two more savings come with it. `old_index` and the lowered `forced` set only matter in the first loop, so I will scope them to be freed before the stale-list work builds its own indexes. I will also add an overload of `index_local_chunks` that takes the wanted files and indexes only their chunk hashes. It shares one helper with the full version, so the overflow break on offsets and the skip of paths that fail `check_relative_path` stay the same in both.

In the tests, `paths_of` switches to `FileList`. Calls that passed a braced list of entries probably no longer deduce, so they name `std::vector` explicitly. The existing checks should still hold: sums that wrap give nothing, and the journal ops match what lies in the folder.